The single and group verification protocols we generate in Word list each marked point's voltage, current, power factor and error. They say nothing about whether that error is inside the permitted limit for the base's accuracy class. The conclusion placeholder <Lzak> is left for the verifier to fill in by hand. The protocols should judge each marked point against the accuracy limits. They should show the limit where the single template has a column for it, and give each meter in a group protocol a verdict. They should also write the conclusion naming which meters are fit or unfit. When no limits or class are available, they should leave the conclusion blank as today.

Today MarkedPoints walks the slave dataset and collects every row whose Rep field is "R" into a ProtocolPoint. Each point holds four strings: voltage (from its own field), Tok, KM and Opogr. GroupMeterColumns reopens dm.meters on the base's meters in use and calls MarkedPoints on dm.testPoints for each one. The Fill functions then write these strings into the first table. Nothing compares an error against a limit. So the protocol cannot say whether a meter passed, and <Lzak> stays unfilled. The judging itself, meaning JudgeStoredPoint, VerdictWord, LimitText and the limits file, belongs to the point-judging code used elsewhere. My job here is to carry its results into the protocols.

Judging needs two things: the limits, and the accuracy class of the base. I want MarkedPoints and GroupMeterColumns to stay usable without judging, because existing callers and tests should keep their behaviour. So I pass a small JudgingBasis by const reference, defaulting to an empty one. It holds a limits pointer that defaults to null and an accuracy class of zero. A null pointer means no point is judged and every judgement stays at its default. ChosenBaseJudging builds the basis from whatever base the main window left in dm.bases, so callers don't repeat that lookup. I judge from the raw current.value() and error.value(), not from the display text. I still pass the power-factor text, since limits are probably keyed on how KM reads. Each point carries its judgement, and VerdictOf folds a meter's points into a Verdict. Doing the folding in one place keeps the single and group protocols consistent with each other.

For output, the single protocol writes the limit only when the table has a sixth column. Older look.doc copies without it must still fill cleanly. Then <Lzak> gets SingleConclusionText. The group protocol appends a "Заключение" row after the data rows. It puts the title in column 2 and each meter's VerdictWord in column slot + 4, under that meter's errors. GroupConclusionText lists the fit and unfit serial numbers and skips meters that were not judged. When no meter is judged it gives a blank, so the verifier can still write by hand. I expose kConclusionPlaceholder so both fill paths replace the same token.

Edge cases matter. A meter with no marked points should come out as not judged, not fit. A point the limits file does not cover stays NotJudged and should not make a meter unfit. The group text needs care when only one of the fit and unfit lists is non-empty, so there is no dangling "негодными:". The callers that build protocols need a look: they must pass ChosenBaseJudging(dm, ProgramLimits()) so the documents actually get judged.

Tests should cover several things. MarkedPoints without a basis gives NotJudged points, and with a basis gives the expected judgement states. VerdictOf should return Fit, Unfit and NotJudged for the obvious mixes. Both conclusion texts should be checked exactly, including the blank cases. The single fill should write the limit only when a sixth column exists. The group fill should place each verdict in column slot + 4 of the last row.